Painting or framing a polygon region does not come out like the same polygon drawn directly on the canvas. It should use the canvas's own polygon drawing, with its pen and brush, and framing should draw the outline alone. Then regions look like ordinary drawn shapes.

Today TPolyRegion only knows how to build its region handle. CreateHandle turns points_ into os::ShapePoint values inline and hands them to os::RegionShape::Polygon. Painting probably goes through that region handle, so a polygon region is filled or framed as a region shape. It is not drawn with the canvas's pen and brush, so the pixels differ from what canvas.Polygon gives. TRectRegion is gaining Paint and Frame, which sync the position and then call a virtual DrawShape. Frame clears the brush for the call and puts it back afterwards. Each subclass overrides DrawShape with its own primitive.

For the polygon, I move the point conversion into a const ShapePoints helper, so CreateHandle and DrawShape share it, though each call still rebuilds the vector. DrawShape then calls canvas.Polygon. I also include the canvas header.

The test should check that painting and framing give pixels identical to calling canvas.Polygon directly, with the brush cleared for the framed case. It should use self-intersecting points, since the fill rule matters there.